The archive dialog behind "Kopiuj dane" and "Wczytaj dane" reaches the database through the global `DB` pointer. It also exposes its internal state as public fields with names carried over from the old form (`Bevel1`, `Label1`, `Katalog`, `ZatwierdzBut`, `Folder`, `Backup`, `ArchivePath`). Callers can rewrite the location or the mode behind the dialog's back, and the database it works on is hidden. The dialog should be handed its database explicitly. Its members should have descriptive names. Only the pieces callers genuinely need should stay reachable: the mode, the last archive path, and the widgets the tests drive. Behaviour must stay as it is.

Right now `ArchiveDialog` is built with only a parent. `backupDatabase` and `restoreDatabase` pass `*DB` to `DatabaseArchive::backup` and `DatabaseArchive::restore`, so the dialog silently depends on a global. Every piece of state is a public member: the frame `Bevel1`, the labels `Label1`/`Label2`, the edit `Katalog`, the buttons `SzukajBut`/`ZatwierdzBut`/`AnulujBut`, and the plain fields `Folder`, `Backup` and `ArchivePath`. The main window flips `Backup` before each showing. Nothing stops any other code from writing `Folder` or `ArchivePath` too. The names are unclear to anyone reading the code today.

I plan to take a `Database &` in the constructor and store it as `m_database`. Both archive calls will use it. The header can forward-declare `class Database`, so no extra include is needed. I prefer a reference to a pointer, because the dialog cannot do anything useful without a database and a null should not even be expressible. It also mirrors what `PlacePickerDialog` is getting in the same pass, so the dialogs follow one pattern. One consequence: whoever creates the global `archiveDialog` must now pass the database. That call site, probably in the main window, needs a look. So does any other place that reads `Backup` or `ArchivePath`.

For the state, `m_backup` becomes private behind `setBackup(bool)`, and `m_archivePath` becomes private behind a const `archivePath()`. The location string `m_location` and the frame `m_frame` go private with no accessor. Nobody outside should need the frame. The location is always re-derived in `loadContents` from `defaultFolder()` or `lastBackupFolder()`, so nothing outside needs it either. The labels, the edit and the three buttons stay public but are renamed `m_locationLabel`, `m_explanationLabel`, `m_locationEdit`, `m_browseButton`, `m_runButton` and `m_closeButton`. The GUI tests retype the edit, click the buttons and compare the label texts directly, and I don't want to route all of that through accessors now. Each widget's comment in the header keeps the old name, so the mapping stays traceable.

The `objectName` strings ("Bevel1", "Label1", "Katalog", "SzukajBut", "ZatwierdzBut", "AnulujBut", and "Save" on the dialog itself) stay untouched. Anything that finds widgets by object name keeps working. All logic stays as it is: the tab order from close to run to the edit, the focus on "Zamknij" in `showEvent`, the `ProgramEnd::hasRun()` early returns, the `kLastBackupKey` setting written with the archive path, and the "file already exists" confirmation. This is a rename and ownership change only. The behaviour of `backupDatabase` returning true after a failed `mkpath` stays exactly as it is. Changing it is not my job here.

One edge case: the reference member makes the class non-assignable. That is fine for a `QDialog`, which is non-copyable anyway. Initialization order also matters. `m_database` is declared among the private members, and I initialize it in the constructor's init list right after the base, which matches how it is declared.

The existing GUI tests need mechanical updates to the new member names. They should still pin down the same things. The window title and both label texts must be correct for each mode. The edit must reset to the home `ArchZoda` folder at every showing. Cancelling must close the dialog without messages. Browsing must open the chooser. A backup and restore round trip should go through the database passed to the constructor. That last point confirms the global is no longer consulted.